When I choose a help topic in the topic tree and this is the first one, so the information window opens now, the keyboard focus leaves the tree. Down, Enter and Space then stop choosing topics. The focus should stay in the tree, so I can keep browsing topics from the keyboard.

Right now `HelpPage::topicActivated` goes straight to `Tmainform::StrukturClick`. When no information window exists yet, `StrukturClick` probably creates one, and the new window takes the focus. After that, keys no longer reach `helpPage->Struktur`. I would rather not touch `StrukturClick` itself, because it is probably also called from other places where moving the focus to the page is right. So I wrap the connection in a lambda. It checks whether the tree had the focus before `StrukturClick` runs and only then gives the focus back. If the topic was activated some other way, it leaves the focus where it is.

Setting the focus once right after the call may not be enough. A newly shown window can take the focus later, during activation through the event loop. So I set it at once, and again with a zero-delay `QTimer::singleShot` that has the tree as its context, which needs `<QTimer>`.

A test should start with no information window. It clicks a topic such as Kalender, waits briefly, and then checks that the tree still has the focus. After that, Down followed by Return should show the next topic, Up followed by Space should show Kalender again, and the focus should still be in the tree at the end.